The saved pane state holds the source and target text and the selection, but not which document is open. After a restart the app cannot tell what file was being translated. The open document's path should be kept with the panes, and pane files saved before documents existed must still load.

Right now PaneStateToBytes writes a header, a selection line, and length-prefixed "source" and "target" blocks. PaneStateFromBytes reads them back with ReadText and refuses anything left over after target. TPaneState now carries a document path, probably set when a file is opened. That path has to outlive a restart, or the panes come back cut off from the file they belong to. I add it as one more length-prefixed block, "document", holding the UTF-8 path. I write it only when the path is not empty, so a state with no document produces the same bytes as before and old files stay valid. I keep the header at version 1 so older files need no migration.

When reading, I try the document block only if bytes are left after target. After that block the existing check for leftover bytes still runs, so a second document block or any other trailing data is refused. I still need to confirm that TPaneState's equality compares document, because the round-trip test depends on it. The test should pin four things: bytes with no document are unchanged, an old file reads back with an empty document, a non-ASCII path round-trips, and a duplicated document block is rejected.